A pin holding a very large text, such as a restored pin with a single ten-million-character line or a long paragraph, is loaded whole into its text editor. Laying out that much text makes the pin slow or unresponsive. The pin should open quickly by showing only the start of such a text. A visible, translated note should say how much is shown out of the total and that the text cannot be edited there. The full text must still be kept, copied and saved back uncut. Short texts should behave exactly as they do today.

Today PinTextEditorView puts everything it holds straight into the editor. The constructor and setText both call applyWrapMode on m_text and then setPlainText with it. So the QPlainTextEdit lays out the entire string no matter how long it is. A restored pin of ten million characters goes through QTextDocument whole, and that is where the pin stalls. m_text is already the owner's copy, and setText reports m_text, not what the editor renders. That gives me room to show less than I keep.

I'll move the two display steps into one showText helper that both callers use. When m_text.size() exceeds kLongestShownText, it shows only the first kLongestShownText characters. A plain left() could split a surrogate pair, so if the character just before the cut is a high surrogate I step back by one. The shown part is laid out by applyWrapMode(part), not the whole text, so the wrap decision also looks only at what is displayed.

I considered letting the user edit the visible part and splicing it back onto the hidden rest. The trouble is that editorTextChanged only compares the editor's text with m_text. With a truncated view, an edit inside the part can't be told from the user deleting the tail. Any splice would risk silently losing data. So in part mode the editor is read-only, and editorTextChanged returns early when m_showsPart is set, as it already does for m_settingText. That guard also covers the textChanged signal fired by setPlainText itself. Copy still works from the owner's full text, which the note promises. When a later setText brings a short text, showText has to set read-only back to false and hide the note. Otherwise a pin could get stuck uneditable.

The note is a word-wrapped plain-text QLabel placed under the editor and hidden by default. Its message gives the shown length and the total, both formatted with QLocale so large numbers are readable. It carries a qtTrId id and a translator comment. To keep the wording correct after a language switch, I register it with onLanguageChange, the same way the editor's accessible name is handled. updatePartNote also sets the label's visibility, so one call keeps the label in sync.

A test should restore a ten-million-character pin twice, once as a single unbroken token and once as words. Each time it should check that the pane reports showsPart and that the document's characterCount stays within kLongestShownText plus one. It should also check that the editor is read-only, the note is visible, and both text() and the pin's editedText still equal the full string. After a save and a fresh load, the text must come back uncut. A short text should show whole, with the note hidden and the editor editable. For that the view needs small accessors: showsPart, partNote and editor.